The main window's event table binds the same setting and effect IDs to both combo box and choice events, with nothing saying why. A reader could take one binding for a duplicate and drop it, which would break the drop-downs on some platforms. The intent should be explained in place.

The event table routes wxEVT_COMBOBOX for the ID_SETTING_BASE range and ID_EFFECT to OnSettingSelected and OnEffectSelected. Directly below, it routes wxEVT_CHOICE for the same IDs to the same handlers. The second pair exists because on GTK these drop-downs are wxChoice controls, and those raise the choice event instead of the combo box event. Nothing states that. I want a one-line comment above the choice bindings so nobody "tidies" them away. There is no behaviour to change and nothing to test beyond the build.

While doing this tidy-up, I am also folding the repeated "ShowDuePanel, Settle, clear settleDue" sequence in DrainIncoming into one local lambda. The result must stay the same. Clearing settleDue after a step settle or after the final settle has no effect: at the step settle it is already false, and after the final settle the function returns.